The two position assignments in stepHoming run past the project's line-length limit. Other files break the same formatting rules, for example with include order and one-line function bodies. The code should be reflowed to match the formatter's style without changing behaviour, so later diffs stay clean.

In stepHoming, each dot's x and y are assigned on one long line. The line computes start plus (home minus start) times the eased factor t, then casts the result to float. The arithmetic is correct, but the lines are too long for the column limit. The same sweep also covers sorted X11 includes, an expanded ignoreError body, and rewrapped expressions in savePng and pause. So this is a project-wide formatter pass, not a logic fix.

I will break each assignment after the equals sign and indent the cast expression on the next line, as the formatter does. I will not pull the shared expression into a helper or a lambda. That would change structure in a change meant to be purely mechanical. The double promotion of home and the float cast stay exactly as they are. No new test is needed beyond checking that the build and any existing homing tests still pass.